Every interop test that needs DNS starts its own dnsmasq on port 53 of a spare loopback address and stops it again when it finishes. Under a parallel CTest run this means many servers start and stop, and each test waits for its own to come up. Tests in a CTest run should be able to share one dnsmasq server, started once for the run by a fixture, that serves the records of every test in the binary. Running a test binary by hand must still work by starting a private server, and the tests' code should stay the same in both cases.

Today TDnsmasq does all the work itself. It holds the folder, the address, a random token and the pid, and StartOn launches dnsmasq in the foreground with the given records, plus a TXT record built from the token. That record lets it tell its own server from one a neighbour left on the same address. The destructor calls Stop. Because the process handling lives inside the class, nobody but the test that made the server can own it, so a server can't outlive a single test or be handed to a fixture keeper.

I'm moving the server into a nested TServer class that implements TSharedServer from the shared-server support header. TServer covers the mkdtemp folder, the address search starting at a random point in 127.0.0.2 to 127.0.0.254, the token, and the process. Its Description() gives the folder, the address and the records, one per line, and it exposes ProcessGroup() and Folder(). A static StartShared(Records) returns one as a unique_ptr<TSharedServer> so the fixture keeper can run it. TDnsmasq keeps FPrivate for the case where it starts its own server, and otherwise keeps only FFolder and FAddress, which it reads from the shared server's description when TARNWICK_TEST_DNSMASQ is set. I chose this over giving each test its own records on the shared server because dnsmasq can't take new records at runtime. So the records are declared once per binary, and both the registration and the tests name that same declaration. The constructor has to compare the records it is given against the ones the shared server describes and throw std::runtime_error if they differ, because a silent mismatch would show up later as confusing lookup failures. This follows the same pattern TDovecot is getting.

Tests should pin down three things. The shared path resolves records and leaves no server behind when a TDnsmasq is destroyed. A private server still stops and removes its folder. And a mismatch in records raises an error.